The replay-list benchmark and the demo replay generator each carry their own code for setting up fake game data on disk. Each has its own small helper to write a file and check the byte count, and each creates the game folder's replay subfolders by hand. The generator also writes a placeholder executable and sets file dates inline. The two copies can drift apart, so the benchmark may end up measuring a folder laid out differently from the demo one. Both tools should build game folders and fixture files through one shared set of routines, with the same failure reporting as now.

Today the benchmark has a file-local `writeFile` that opens a `QFile` write-only and succeeds only if `write` returns the full size. It uses it for the four reference INI files (carinfo, trackinfo, wr, pb) and for every replay file it creates. It makes the game folder with `QDir().mkpath(ReplayFolder::sprFolder(gameFolder))`. The demo generator does the same jobs its own way. It calls `mkpath` on `data/spr` and `data/mpr`, opens `LFS.exe` to write "demo placeholder\n", and sets modification times by opening each file ReadWrite and calling `setFileTime`. None of this is specific to either tool. It is fixture plumbing that happens to be copied.

I'll move it into a shared `FixtureFiles` header used by both. `FixtureFiles::write(path, data)` keeps the current rule that a short write is a failure. `FixtureFiles::setModified(path, time)` covers the generator's date spreading. `FixtureFiles::makeGameFolder(game, exeContents)` builds the folder layout. Its optional argument says whether a placeholder executable is written: the generator passes its text, and the benchmark passes `std::nullopt` because it only needs the replay folders. The benchmark treats an empty return as failure, so it keeps printing "cannot prepare the benchmark folder" and returning 1. Writing the benchmark's own folder layout on top of the shared code would just bring the drift back.

Two things need a look. First, `makeGameFolder` probably creates the mpr folder as well as spr, so the benchmark's game folder gains a directory it never had. That should be harmless for a single-player list build, but I want to check that the builder doesn't scan it. Second, the benchmark no longer needs the `QDir` and `QFile` includes. `std::optional` has to reach it through the new header.

A test should check that `write` reports failure on a path that can't be opened, and that `makeGameFolder` returns an empty string when the folder can't be created. It should also check that the spr folder it makes is the one `ReplayFolder::sprFolder` points at, and that no executable is written when it gets `std::nullopt`. For `setModified`, a test should read the modification time back.